The history database can only live as a file under "<programDirectory>his/qelt.db", and each operation opens its own connection. The client fuzz target therefore has to create a temporary directory, prefer /dev/shm so disk flushes don't dominate, and clean it up at exit. It also builds a fresh store for every input. What I want is a history database that lives only in memory, with no file or directory, and that can be emptied between unrelated round trips. It must behave exactly like a file database for SaveStore, StoreHistory and LoadStore. This way one database can serve tens of thousands of fuzz inputs cheaply.

Today HistoryDatabase holds only m_directory and m_path, and each operation opens and closes its own connection. That is fine for a file, because the data outlives the connection. It cannot work for SQLite's ":memory:", because the database vanishes when its connection closes. So an in-memory variant has to keep one connection open and hold it in the object. A shared_ptr to an opened-database holder means copies of the object share that one database, and the database lives as long as any copy does. The cost is that only one thread at a time may use it, which fits a fuzz target. I'll add a private default constructor for the factory, with m_directory left empty and m_path set to ":memory:". Each operation then needs a look so it uses the kept connection when there is one, instead of opening a new one.

Reset should empty every table, as if the database had just been made. It must not drop the tables, because later StoreHistory and SaveStore calls still need them. For a file database Reset does nothing: a database file is never emptied.

The test should pin down several things. First, feeding the same SaveStore and a doubled StoreHistory to a file and to an in-memory database gives identical LoadStore messages, with duplicate ids stored once. Second, a second InMemory() starts empty. Third, a copy's Reset empties category, qeltlist and dayrecord in the original. Fourth, after Reset the same ids store again rather than being treated as duplicates. Fifth, Reset on a file leaves its two dayrecord rows in place. On the fuzz side, the temp-directory code goes away and one shared Client holds the stores and the in-memory database.